When a loaded document carries its own internal DTD and an attribute declaration there has a default value containing '<' or '&' (written in the source as entity references), saving the document produces a file that no XML reader accepts. Saving should instead give a file that reads back with the same defaults, and saving it again should give the same text.

When the document is saved, SerialiseDocument hands it to libxml2's save context, and libxml2 writes the internal subset back as it holds it. For an attribute declaration it holds the default value with references already replaced, so "1&lt;2&amp;3" comes back out as a bare "1<2&3" inside the ATTLIST. That is malformed, and the next load fails. The fix belongs just before serialising. I walk doc->intSubset's children, and for each XML_ATTRIBUTE_DECL whose defaultValue holds '<' or '&', I rewrite those characters as numeric character references. &#60; and &#38; read back as the same characters and need no predefined entities. I leave quotes alone, since the '&quot;' case appears to come out fine.

I rewrite the stored defaultValue rather than emitting the DTD myself, which keeps libxml2's own output for everything else. Memory needs care. If the document has a dictionary, the old value may live in it, so the new one goes through xmlDictLookup and I free the old value only if the dictionary does not own it. Otherwise I use xmlStrdup. A failed allocation throws std::bad_alloc. The test loads a DTD with both quote styles and checks that xmllint does not complain about the output. It also checks that reloading and saving again gives the same file, so the escaping is stable and not applied twice.